Reading the configuration has two entry points: one that only ever reads corvane.cfg from the working directory, and a path-taking one documented as "for tests". The program should have a single documented way to load its configuration from a given path, so a path named on the command line can be honoured.

Today the header declares `read_config()`, which only calls `read_config_file(CONFIG_FILE)`. It also declares `read_config_file(const char* path)`, described as "the same for any path (tests)". That split treats the default file as the real path and any other file as a test-only case. It stops the program from loading a file the user names. The comment on the globals such as `RptrCall` and `RptrID` also names `read_config` as the only writer. I am dropping the wrapper and making `read_config_file` the one documented entry. Its comment should say the path is `CONFIG_FILE` unless the command line names another. I am not adding a second overload, because the wrapper adds nothing once the caller picks the path. The return contract stays as it is: 1 when exactly nine assignments are accepted, otherwise 0, and nothing is printed if the file cannot be opened.

Every caller of `read_config` has to change. That is probably the startup code, which needs a look. It should pass either `CONFIG_FILE` or the command-line path, and the globals comment should name `read_config_file`. A test should pin down three things: a valid file at an arbitrary path gives 1, a file with the wrong number of accepted assignments gives 0, and a missing path gives 0 without printing anything.